When a TIFF file cannot be opened or converted, the user sees only a generic "unable to open file" message. That hides whether the file is damaged or simply a kind we don't handle. Failures should say which: a damaged file should show the reason libtiff reports, and an unconvertible kind should be called unsupported.

This struct holds one pointer for each libtiff function we call, and `Load` resolves every one at runtime. Today libtiff's error text reaches nothing useful. `TIFFSetErrorHandler` is process-wide, so it cannot tie a message to the file being opened. I want errors collected per open: `TIFFOpenOptionsSetErrorHandlerExtR` takes a handler and a user pointer on the open options. That lets the read path keep the first error for that one file and put it in a damaged-image message. So I add that pointer here, in alphabetical order next to the other `TIFFOpenOptions*` entries. `Load` must resolve it too. If the loaded libtiff lacks it, `Load` fails like it does for any other missing symbol. I also drop `TIFFReadRGBAImageOriented` and its resolve entry, but first I need to confirm that nothing still calls it.

Edge cases: the errors object passed as user data must outlive the handle. Only the first message is kept, and it is cut to the buffer size. A test should check two things. A truncated or corrupt TIFF should give the damaged message with libtiff's reason. A kind that `TIFFRGBAImageOK` refuses with "Sorry, can not handle …" should be reported as unsupported.